When the LocoNet port comes back after being lost, throttles go on driving the slots they held before. The command station may have forgotten those slots or given them to another locomotive. A throttle could then drive the wrong engine, or no engine at all. Each throttle should notice when its slot no longer holds its address and recover safely.

Today RequestHeldSlots asks the command station for each slot a throttle holds. When slot data arrives from another station, UpdateThrottles pushes it to every throttle whose iSlot matches, and to every realistic throttle whose iSoundSlot, iPowerSlot or iBrakeSlot matches. It never checks that the slot still holds that throttle's address with the busy bit set. I want the slot table to remember which slots are in doubt. It gets a bitset beside the records, marked when a held slot is requested again after the port returns. A slot is settled when its data arrives, and all slots are cleared on Open and before each re-request. That tells UpdateThrottles whether a mismatch follows a reconnect. Tracking this in the table, not per throttle, keeps one place that knows what was asked for.

The selection also needs an `again` flag. A re-selection after reconnect must take nothing by force, so it cannot grab a slot that now belongs to someone else. Holds checks three things: the record is valid, the address matches, and STAT1 has the busy bit. A test should feed slot data with a different address for a doubted slot and expect the throttle to lose it. The same data without doubt should also be checked.